The theme viewer is gaining a way to show which lines differ from the theme's folder, but the comparison that finds those differences lives only inside `themetool verify`. The viewer cannot use it without copying it, and two copies would soon disagree. I want the folder comparison available to both, with the same results. These are packed files vanished, unreadable, changed or added on disk, and "Theme.Dat" differing or longer or shorter. `themetool verify` must keep printing exactly what it prints today, in text and in JSON, with the same exit codes.

Today `VerifyVisitor` does two jobs. It checks the index against the theme's own definition text. When given a folder, it also compares the theme with that folder. For each packed file, `ComparePacked` opens the media file. A `FileNotFound` or `InvalidFilename` error reports "vanished", any other error reports "unreadable" with the error text, and `SameContent` compares the size and then the bytes chunk by chunk. It also reads one extra byte in case the file grew. `CompareLine` reads "Theme.Dat" line by line. It reports only the first differing line, and reports "more lines than" at most once. `FinishFolder` drains the rest of the file and reports it as longer. Then it matches media lines against a count of packed lines and reports the unmatched ones that exist on disk as "added". All of that state sits in the visitor next to printing, and `Verify` opens the `DefinitionReader` itself.

The viewer needs the same comparison but does something different with each result: it marks rows and shows the leftovers that belong to no line. So the logic has to come out of the visitor with no tie to output. I'll move it into its own class that takes the `ThemeReader`, the folder and a callback that receives each difference. Each difference carries a kind, a text and, for file findings, the line, path and error. This keeps one implementation. Passing a callback, rather than returning a list at the end, keeps findings in the order they arise during the walk, which verify already depends on.

Verify then only feeds the comparison. `OnPackedFile` and `OnDefinitionLine` forward to it when it exists, and `Finish` still reports the index finding first and then finishes the folder. A small `FindingOf` turns a difference into the existing `Finding`. Differences that are not about a file go through `Finding::About`, so their JSON carries no path. File differences keep line, path and error. That makes `Finding::File` unnecessary. The file finding text, the line followed by the path and optional error in parentheses, now has to come from the difference's `Text()` unchanged.

Since the comparison now owns the `DefinitionReader`, it opens "Theme.Dat" in its constructor and throws `FileError` when it cannot. I hold it in a `std::optional` and emplace it in `CompareWith`. That also drops the separate optional reader in `Verify`, whose lifetime used to be managed by hand. `Verify` catches the error and still reports against `JoinPath(folder, kDefinitionFileName)`, so the message and the failure exit stay the same.

Byte comparison reads packed content through the reader. In the viewer this will probably happen off the UI thread alongside other readers. The change to let `FileThemeSource` share one open file fits that. I still need to check that the comparison does not depend on anything thread-bound.

Tests should pin verify's behaviour across the move. The cases are a missing media file giving "vanished" and an unopenable one giving "unreadable" with its error. A same-size file with different bytes, or one with an extra byte, gives "changed". An extra media line in "Theme.Dat" whose file exists gives "added". Definition texts that differ, are shorter or are longer should each be reported once. I'd also check the JSON fields for file and non-file findings, the finding count, and the error and exit code when "Theme.Dat" is missing.